The link-planning benchmark no longer fits the crawler. It builds a whole crawl state with a do-nothing view, sets the old global site-folder and destination strings by hand, and calls the planner's old one-shot Plan followed by a separate RewriteLinks pass. The planner now takes a task table, a site and a limit on local path length, and it edits links one at a time. The benchmark has to measure that same work on the same synthetic pages, still counting the tasks each page plans, so that its numbers keep meaning what they did before.

Today each iteration of ProcessPage creates a CNoView and a CCrawlState, and it assigns g_strSiteFolder, g_strSiteFolderUrl and g_strDestRoot directly. It then builds a CLinkPlanner from that state, asks Plan for a vector of edits and passes those edits to RewriteLinks together with a vector of placed names. The planner no longer depends on the crawl state. Its constructor takes a CTaskTable, a CSite, a site number, the settings, a maximum local path length and a meet callback. Because of that, the stub view and the state object have no reason to stay in the benchmark, and the CrawlState include can go too.

The site and the destination are the same on every iteration, so I build them once, before the timed loop. CSite::OfStart on the old start folder gives the site, and a CDestination under /nonexistent/dest stands for the destination. OfStart returns something I dereference, and the start string here is fixed and valid, so dereferencing it without a check is fine. The task table and the planner are per-page state, so I keep creating them inside the loop, the same way the state object was created there before. That keeps the work per iteration comparable. The maximum local path comes from MaxLocalPath on the destination root.

The meet callback now reports every task a link leads to, both new ones and ones already known. If I incremented the counter on every call, the "tasks" counter would change meaning. I count only calls where bNew is true. That matches the old callback, which as far as I can tell fired only for new tasks put into the frontier.

Rewriting now goes through BeginText to get a CText, then through RewriteLinks with a callback that calls planner.Edit for each link index, writing into a CPageOutput. I use TakeText as the value passed to DoNotOptimize so the output cannot be optimised away. The includes need CrawlSettings, LocalNames and PageOutput; I should check that CTaskTable and CSite arrive through LinkPlanner.h. A quick run should confirm that the tasks counter per iteration and the bytes processed look about the same as before for each case. That check matters most for the cases with many links, because the planner's cap on new tasks per text could otherwise change the count.